In the invoice editor, a line's value is the raw floating-point product of quantity and unit price. It is not rounded to the fillér, so the figure shown on a line can differ from what the totals add up. A line whose value is too large to count also still gets a meaningless number. The gross total is recomputed as net plus VAT, which can disagree with the summary's own gross figure. Line values and the gross shown should match, to the fillér, what the summary totals and prints.

Today `table1CalcFields` fills the calculated `szertek` field with EGYSEGAR times KESZLET as a plain double. `BBTmennyiClick` then feeds that same field into `o.hozzaad` together with the line's AFA rate. `osszesites_kiirasa` builds `brutto` as `o.netto + o.afa` before any cash rounding through `otrekerekites`. So the grid shows an unrounded product, and the gross on screen comes from adding two figures that may each have been rounded separately. A customer can add up the lines and get something different from the total.

I'll compute the line value with `Penz::sorertek(KESZLET, EGYSEGAR)`, so it is rounded the same way the totals round it. If it throws `ConvertError`, I'll set `szertek` to a null QVariant. A calc-fields handler must not let an exception escape, and an empty cell is more honest than a bogus number. Because of that null, the totals must no longer read `szertek`. A null field's `asFloat` would quietly add zero and hide the overflow. So `hozzaad` gets the raw KESZLET × EGYSEGAR product instead, and the summary probably does its own rounding and reports a value that cannot be counted. For the gross, I'll take `o.brutto` directly rather than re-adding net and VAT. The `otrekerekites` rounding still applies to it as before. The `Osszesito` side and the printed list's new VAT-breakdown fields for rates without their own column still need a check to confirm they agree with this.

A test should pin down four things. First, a fractional quantity times price shows a fillér-rounded `szertek`. Second, the sum of line values matches the summary's net. Third, an oversized quantity leaves `szertek` empty with no exception raised. Fourth, the displayed gross equals `o.brutto`.